A live server can say when it actually received each frame, by sending a timestamp frame (KISS command 9) just before the data frame. It uses either 8 bytes of milliseconds since 1970 UTC, most significant first (as gr-satellites sends it), or the text form our own captures hold. Today every frame is stamped with the time it reaches us, so the log, the records, the captures and the day of the capture file can all be off from the real reception time.

The server's time should be honoured for the very next frame only. A timestamp frame that names no usable time should be ignored.

Whatever forwards frames onward also needs, for each handled frame:
- the frame text,
- its UTC reception time in milliseconds,
- which satellite's beacon it decoded as, if any.

`HandleLiveFrame` currently treats each frame on its own. `AppendToCapture` makes the folder on demand and opens the capture in append mode for every single frame. `WriteKissTimestamp(session, out)` then writes a fresh timestamp and sets CurrentRxTime from the clock. Each step reads the clock anew. I still need to check how a command-9 frame from a server is treated today. Either way, nothing can carry its time over to the following frame, because the handler keeps no memory between calls. That is the root of the problem, and the outcome struct also gives a forwarder nothing but flags and a path.

I could keep the pending time in the session or in a static. But it belongs to one stream, so I'll give the caller a small per-stream state to pass in. It holds the day's capture, kept open instead of reopened per frame, and an optional sender time waiting for its data frame. The existing signature stays as the single-frame case: no timestamp before it, and a capture opened for it alone. Old callers and tests keep working that way.

The live client and the live benchmark should move to the stateful overload. The opening, appending and error-text logic moves out of this file into the capture-files helper. The outcome gains the reception time in UTC milliseconds, the frame text and the satellite name ("PELIKO-5", "ORVANIX" or empty).

The edge cases need care:
- **Numeric form:** a count beyond the last instant a UTC stamp can show is treated as naming no time.
- **Text form:** only the stamp-length prefix is read.
- **Unusable stamp:** a timestamp frame that names no time is ignored, so the next frame keeps its arrival time.
- **Scope:** a valid sender time applies to the very next frame whatever its length, including one that is logged but never decoded, and then it is cleared.
- **Where the time is used:** the sender's time must become the reception stamp everywhere — the log line, the record's rx_time, the capture's timestamp frame and the date in the capture file name.
- **Without a sender time:** reading the clock anew per step stays as it was.

The tests should pin down several things:
- A stream with the capture kept open writes exactly the same bytes, and produces the same status lines, as opening the file once per frame.
- The outcome's reception_unix_ms is the same instant the UTC stamp shows. This needs a zone bias, so that local and UTC differ.
- Satellite is set only for frames decoded as those beacons; a 253-byte frame from a known source gives an empty name.
- A numeric or text timestamp frame moves the log, record and capture time for the next frame only.
- An out-of-range or malformed timestamp frame leaves the next frame on arrival time.